Many report files each carry their own copy of the same few lines that write a packed-decimal amount at a column. The ledger amount printer is one of them. One shared way of doing this is wanted, so the copies cannot drift apart and each report body stays short.

Today LedgerAmount copies the amount into a local byte slot with PutDec and passes that slot to RepValueFmt, along with the caller's field type, an alignment of 1 and the caller's style. The journal, project, purchase and customer reports each repeat this slot-and-pack step in their own small helpers. Those helpers differ only in the field type, the alignment (1 or -1) and whether they pass a style. Rather than adding yet another local helper, I call the shared RepAmountAt from reports/frame/line_values.h, which the other reports now use too. I pass the type, an alignment of 1 and the style explicitly, so nothing falls back to a default.

The risk is a quiet change in output. RepAmountAt given a style has to act exactly like RepValueFmt. I need to check that it passes the style through unchanged and does not go through plain RepValue. A test should print a ledger amount with a non-zero style and with both a positive and a negative amount. It should compare the placement and formatting against the current output. I also add the line_values.h include.